Layouts that name a picture by bare file name, such as "OPENBOOK.ICO", do not find it among the program's own pictures. They are looked up as plain files and fail unless the file sits next to the layout. Such names should find the program's picture whatever its case, including the SVG drawing of the same base name when the icon set only has drawings. A name with a folder, and a bare name the set lacks, should still open the file (a host's own logo, for example). SVG pictures shown in the image control should stay sharp and keep their proportions.

Right now ImagePath sends only a "~name" into the icon folder. Anything else, bare names included, goes straight to ResolvePath as a file. Old layouts that say "OPENBOOK.ICO" now only get a drawing, OPENBOOK.svg, so they break. I'll treat a bare name with no '/' or '\\' like a resource. First I try the exact name in the icon folder, and then the same base name with .svg. If neither exists, a "~" name still resolves inside the icon folder as before, while a bare name falls back to ResolvePath, so a host's own file keeps working. A name with no extension needs no check: rfind returns npos and substr then keeps the whole name. The header comment for IconFromName and PixmapFromName has to describe this.

The image widget reads SVG through its plugin at one natural size, so stretching it blurs and distorts it. I'll render it again at the shown size, multiplied by the device pixel ratio, and cache that render. When stretched it should keep its aspect ratio and sit centred. Tests should cover the bare-name hit, the .svg fallback, a bare-name miss and a path with a folder.